Restoring a sparse file from an archive does not always give the right file. A file's length should come from its recorded size, whatever order its parts are listed in, wherever an empty part sits, and even when it has no parts at all. A hostile or unusual but valid archive should still restore exactly what it describes.

For a sparse entry, the archive carries a `VOLIMO.size` and a `VOLIMO.parts` list. The entry's data is the parts' bytes, in the order the list gives them. The existing test covers only the plain case: parts listed in ascending order, the last one holding data, and the final length lying past where that part ends. I suspect the restorer takes the file's length from the last part it writes, or assumes the parts ascend. Then a part list like "2+1,0+2" would leave the file at two bytes instead of three. A trailing "9000+0" might be skipped without the length ever reaching 9000. An empty list with size 5000 might leave an empty file. I'd settle the length from the size record once, after the parts are written, so order and empty parts stop mattering.

Sorting the parts is tempting, but it's wrong. The data is laid out in listed order, so sorting would pair the bytes with the wrong offsets. Each part has to be placed where it says, in the order given. One edge case needs checking: an empty part at exactly the file's size must not be refused as out of range.

The test should pin these cases down. For "zab", "z" lands at 8000 and "ab" at 0, in a 9000-byte file. "cab" must come back as "abc". A file with no parts must be 5000 zero bytes.